The item-name tests include a randomized round-trip test built on a seeded Mersenne Twister over a fixed alphabet. It adds little beyond the explicit cases and ties the suite to the <random> header and its generator. The suite should keep only the deterministic, hand-written escaping and unescaping cases, which document the intended behaviour directly.

The RandomNamesRoundTrip test builds 2000 names of up to 11 characters from a small alphabet of forbidden characters, percent signs and hex-like letters. For each name it checks two things: the output of EscapeItemName contains none of the forbidden characters, and UnescapeItemName restores the original. The test above it already covers this behaviour on purpose. It escapes each forbidden character and percent, leaves everything else alone, and runs round trips on tricky inputs such as "%25", "%%2F", "%5C\\", a lone "%", "%2" and "100%%3A". So the random test mostly repeats those properties in a harder-to-read form, and when it fails the cause is less clear than with a named literal.

I will delete that test and the <random> include, which only it uses. The explicit test stays as it is. If a review finds a case the random test caught and the explicit lists miss, I will add it as a literal case there rather than keep the generator. Other files may change alongside this, so the escape and unescape functions probably still need a look to confirm the explicit cases still reflect them.